The settings code keeps the two starting folders for the open dialogs as two separate globals and two separate settings fields, each read and written on its own line. The rest of the app already treats the two sides uniformly through the shared side index, so the folder settings are the odd ones out and any per-side code has to special-case them. The folders should be held and saved per side like everything else. The stored keys "Folder.1" and "Folder.2" must stay as they are, so existing settings files still load.

Today `Folder1` and `Folder2` are separate `std::filesystem::path` globals. `TSettings` has matching fields. `ReadSettings` and `WriteSettings` each spell out the "Folder.1" and "Folder.2" keys by hand. The main form copies them field by field in `LoadSettings` and `SaveSettings`. Elsewhere the code is moving to loops over `compare::AllSides`, with commands keyed by `TSideCommand` plus a side, so a pair of hand-named folders forces duplicated code at every use.

I'll make the global an array of paths indexed by `compare::TSide`, sized `compare::SideCount`, and do the same in `TSettings`. The read and write of the folders become a loop over `AllSides`. A small `FolderKey` helper builds "Folder." plus side+1, which reproduces the existing key names exactly, just as `SideKey` already does for the library list. I won't rename every caller at once: `Folder1` and `Folder2` stay as reference globals bound to the array's side 1 and side 2 elements. The open dialogs and other code that still name them keep working, and I can migrate them gradually. The references are initialised from `Folders` in the same translation unit, after it, so initialisation order is fine. The header needs `compare/Side.h` now. While I'm there, the `Sides` array's literal 2 becomes `compare::SideCount`. In the main form, the two-line copies collapse to whole-array assignments.

A test should round-trip settings through an ini file and check that "Folder.1" and "Folder.2" land in `Folders[Side1]` and `Folders[Side2]`, that missing keys give empty paths, and that writing puts back the same key names. It should also check that assigning through `Folder1` changes `Folders[Side1]`.